Loading a Swift package runs its manifest as a program. A manifest that never finishes or prints without end hangs the load or uses up memory, and the user is told nothing. Evaluation should stop at a time limit the user can change in settings.json, and the error should name the manifest.

Today loadPackage calls ShellCommand::run for swift with no limit on time or output, and the calling thread is blocked while it runs. A manifest with an endless loop or a wait therefore blocks forever. The package loader is getting a new "swift.manifest.timeLimit" key (default 300 seconds, range 1 to 86400), exposed through manifestTimeLimitSetting(). In this file, registerEverySetting holds a list of lambdas that touch each setting's accessor so that every key gets registered at start. I probably only need to include package/PackageLoader.h and add one lambda that calls manifestTimeLimitSetting(). Without it the key may never be registered before the first load, and then it would not be known to the settings machinery.

The entry belongs with the always-on PackageBuildSettings entries, outside the TARVELO_HAS_PROJECT_EDITOR_UI block, because manifests load in every build. The accessor returns a function-local static Key, so calling it here only creates it early and does nothing else. A test should check that the registered settings include "swift.manifest.timeLimit" with its default and range.